Filling rectangles without smoothing (the fast path that writes an opaque pixel straight into an image surface, matching cairo's aliased fill exactly) only works today when handed a cairo context to draw through. The live-image frame painter now needs to fill such rectangles for views drawn just before the live view, part by part, into pixels it already holds, with no context of its own for them. It should be able to place the rectangles once for a given transform and then fill them into any pixel buffer and clip parts, pixel for pixel the same as now.

Today fillAliasedRects does everything in one pass. It checks that the group target is an ARGB32 image surface with no device offset or scale and reads the current matrix. Then it turns each rectangle's corners into fixed-point device coordinates the way cairo places a path's points, keeping them in a thread_local vector of eight-integer quads along with their bounding extremes. It asks pixelTarget for the pixels and clip parts of the box those extremes span, one pixel wider on each side. Finally it scans each quad's edges row by row and writes the pixel into those parts. The geometry, the acquisition of a target and the raster loop are all tied to the one cairo_t.

The live frame painter probably wants to fill the rectangles of its "followers", live views that fill without smoothing, into pixels it manages itself, clipped to its own rectangles and possibly in several separate pieces. It has a transform and a buffer, but it does not want to go through cairo_save, an identity matrix and pixelTarget for each piece. So the work has to come apart at its natural seams. One step goes from matrix and rectangles to quads plus a device box. Another goes from quads to pixels in a given buffer, inside given parts. I want the quads worked out once and the fill run as many times as there are pieces.

I'll add a small holder, AliasedQuads, with the quads and a PixelRect box. aliasedQuads takes a cairo_matrix_t by reference, clears its output and returns false for a singular matrix, as the old code did. Otherwise it fills the quads and, when there are any, sets the box to start at roundHalfDown(left) - 1 and roundHalfDown(top) - 1, with width and height reaching roundHalfDown(right) + 1 and roundHalfDown(bottom) + 1. Those are the same bounds the old px0..px1 span had. fillAliasedQuads takes the pixel, a data pointer, a stride in bytes, the device coordinates of the buffer's first pixel, and the parts as a pointer and count. The row address becomes data + (row - originY) * stride, and the column index becomes x - originX. Those are exactly t.data, t.stride, t.y0 and t.x0 today, so the wrapper can pass the PixelTarget's fields straight through. Passing a pointer and count rather than a vector lets the caller hand in any slice of rectangles.

fillAliasedRects keeps its signature and its checks. It keeps a thread_local AliasedQuads instead of the bare thread_local vector. It returns false when aliasedQuads does, and true when the quads are empty, which happens before the clip is looked at, as now. It then requests the target from the box, returns early on no parts, calls the fill, and marks the surface dirty. The result should not differ in any pixel.

Edge cases: a count of zero or only skipped rectangles leaves quads empty and the box zeroed, so callers must test for empty quads before using the box. The per-quad "near" filter still runs against whatever parts are given. Parts reaching outside the caller's buffer would write out of bounds, so the header comment has to say the pixels cover the parts. I'll declare the new pieces in the header next to fillAliasedRects, with <array> included. opaquePixel goes there too, so callers build the same pixel cairo hands pixman.

Tests should pin down that fillAliasedRects output is unchanged for translated, scaled and rotated matrices, with and without kept clip rects. Filling through aliasedQuads and fillAliasedQuads into a plain buffer, whether as one part or split into several, should match a cairo aliased fill exactly. A singular matrix should give false, empty input should give no quads, and pixels outside the given parts should stay untouched.